Panasonic RW2 and Olympus ORF files keep the TIFF layout but carry their own header numbers in place of 42. Because of that, the check that refuses to rewrite camera raws misses them. They should be recognised as camera raws and refused like other raws, not passed through as unknown.

Today IsRewritableTiff returns false as soon as DetectTiffHeader rejects the header. RW2 ("IIU\0") and ORF ("IIRO", "IIRS", "MMOR") fail that check, so the ECameraRawTarget guard is never reached for them. IsCameraRawTiff also depends on parsing a plain TIFF header. I don't want DetectTiffHeader to accept these numbers everywhere, because Exif blocks and anything being rewritten must stay plain TIFF. So I give it and the parser an opt-in kind, TiffOrCameraRaw, while TiffOnly remains the default. IsRewritableTiff passes the wider kind so that raws get through to the raw check. IsCameraRawTiff then returns true right away when the header fails as plain TIFF but passes as a raw header. The header alone is enough to identify them.

The byte order comes from the mark. Detection with advanceOnSuccess false must leave the position where it was. A test should cover each of the four signatures: plain detection rejects it and the opt-in accepts it with the right endianness. It should also check that the same numbers in the other byte order are refused, and that the parser reads the first directory.